When an export that builds on the Report.xls sample next to the program fails, it must not damage the file it was meant to replace. Today a failure (the sample is not a workbook, or it has no REPORT sheet) can leave the existing target altered or clobbered, or leave stray partial files beside it. The clerk's previous report must survive unchanged, with no leftovers.

SaveXLSTo can build the export from the sample workbook Report.xls in ProgramDir(). When the sample can't be used, either because it isn't a workbook or because it lacks a REPORT sheet, the call returns false. The trouble is that it probably has already opened or truncated the target by then, or written a temporary file beside it. So an existing report a clerk wanted to overwrite can be lost even though nothing new was written. I want SaveXLSTo to touch the target only once the new content is complete. That means either validating the sample before opening the output, or writing to a sibling temporary file and renaming it into place only on success, then deleting that temporary file on every failure path. I still need to check how the current write path opens the file.

The test pins down both halves. For each of the two sample failures it pre-writes known bytes to "last month.xls", a name with a space. It then asserts three things: SaveXLSTo returns false, the bytes are identical afterwards, and a directory listing matching "last month.xls*" holds only the original. That last check catches leftover temp or backup files that share the prefix.